The table and view shape classes each define their own script-writing, type-name and box-row overrides. These are placeholders that write nothing and return fixed values. They clutter both classes. I want those per-class definitions gone, with tables and views still building and behaving as expected.

Right now MGShapeTable and MGShapeView each define WriteObjectStatement, WriteBoxScript, GetTypeName and WriteBoxRows. The write methods do nothing. Their comments say the script generator or the design-file writer produces the output. WriteBoxScript and WriteBoxRows just return true. GetTypeName is the only one with real content: "Table"/"表" for tables and "View"/"ビュー" for views, chosen by englishKeys. I am deleting all four definitions from both files and keeping only the constructors and destructors.

The matching declarations in the class headers have to go too, or the link will fail. I also need to check whether the base class's defaults match these overrides. That matters most for the type-name strings, which something probably still expects. If the base version returns something else, the labels have to come from another place. I should also look for callers that depend on the true return values. A test should confirm that generated scripts and design-file output for tables and views are unchanged, including the English and Japanese type names.